Two Qt test files carry their own copies of the same two context-menu helpers. One gives a menu's item texts without the shortcut column. The other gives the items as a screen reader sees them, with " (disabled)" appended to disabled ones. The copies differ only in name and comment wording. One shared definition is wanted so the tests cannot drift apart when the helpers change.

Right now this test file defines MenuTexts, which takes each QAction's text up to the first tab so a separator shows as an empty string. It also defines AccessibleMenuItems, which asks QAccessible for the menu's interface, walks its children, keeps only MenuItem roles, and appends " (disabled)" when the item's state is disabled. The other test file has the same bodies under the names menuTexts and accessibleMenuItems. Its comment omits the note that separators are left out, even though its code filters them the same way. I am moving both into a shared header, qt/menuitems.h, inside a test_support namespace. Each file then gets using-declarations, so existing call sites in this file keep working unchanged.

The other file's calls need renaming to the capitalized forms. Those calls are in qtTextsFollowTheLocale, copyMenuCopiesTheResultShown and copyMenuBeforeFirstResult. The header's behaviour must match the current bodies exactly: return an empty list for a null interface, and skip non-MenuItem children. If it does, the existing menu comparisons remain the tests that pin this down. I should check that the header brings in QMenu, QAction and QAccessible itself.